Importing a .prj file into the projection dialog only works when the WKT sits on a single line. A file spread over several lines, as gdalsrsinfo writes it, is rejected with "Unknown coordinate infomation!". A leading byte order mark also gets in the way. Both layouts should import like a one-line file. An empty or non-projection file should still give the message and leave the current system unchanged. An unreadable path should still report that it cannot be opened.

Today ReadFirstLine reads the whole regular file through ReadRegularFile and then cuts it at the first '\n', dropping a trailing '\r'. A pretty-printed WKT therefore reaches the parser as a truncated fragment like GEOGCS["WGS 84", and fails. A UTF-8 BOM stays at the front of the text too. The current test even expects that failure, so that test has to be rewritten as well.

I'll replace this with a reader that keeps the whole text. It strips a leading EF BB BF, turns every CR and LF into a space, and trims spaces and tabs at both ends. The WKT parser tolerates whitespace between tokens, so joining the lines with spaces is enough, with no need to rebuild the structure. Now that the whole file is used, I want a size cap so a huge file is never loaded. ReadRegularFile gets a maxBytes parameter, defaulting to unlimited so other callers keep their behaviour. It checks fstat's size before reading and the content length after. I'll cap .prj files at 1 MiB.

One edge case matters. An oversized file should read as "no projection", not as "cannot open". So I check access(R_OK) and IsRegularFile first, and return false only then, to keep the CannotOpenPrj message. If ReadRegularFile fails after that, I clear the text and return true, which leads to the unknown-coordinate message. Tests should pin down three things. A BOM plus CRLF file imports. A multi-line WKT with mixed line ends imports under its own name. An empty file and a prose file both give the unknown message and leave WGS 84 selected.